The sky-layers test indexes the recorded "OuterFromInner" constant sixteen times without first checking how many floats were logged. If the constant is missing or shorter, the test reads out of bounds instead of failing cleanly. It should fail with a clear message.

Right now the loop over k from 0 to 15 calls sent("sky layers vertex", "OuterFromInner") on every pass and subscripts the returned vector directly. If the log holds no such constant, or a shorter one, that subscript runs past the end. That is undefined behaviour rather than a readable failure, and it could crash the whole test binary or even pass by luck. Each pass also asks the log again for the same constant, which is wasted work.

I'll fetch the vector once into a local and ASSERT_EQ that its size is 16u before the loop. ASSERT rather than EXPECT matters here, because the test must stop before any indexing happens. The comparison against the transposed rotation, with its 1e-6f tolerance, stays the same; I only cast the index to size_t. The WorldViewProj check already compares size to 16u, so this brings the two checks into line. Nothing else needs changing.